The main window still has two gaps around accounts and panels. The "当前挂单" (waiting orders) dock holds only an empty placeholder panel instead of a real view of the open orders. Also, nothing makes sure that removing an account clears its row from the "账号汇总" (funds) panel, so a removed account's balance may stay on screen next to the live ones. I want the waiting-orders dock to carry its real view. I want removing an account to drop its funds row while other accounts' rows stay, just as the four history panels already drop the account.

The main-form test checks each of the twelve docks by object name, title and panel class. For the waiting-orders dock it still expects the plain "VPanel" class, because the form creates a bare placeholder there. Once the form creates a real waiting-orders view in that slot, the expectation has to name "VWaitOrderView". If it doesn't, the dock test fails even though the form is right.

The account test, AccountsReachTheFourHistoryPanels, only covers the four history panels. It adds two accounts, removes one, and checks that each list keeps only the survivor. The funds panel is also keyed by account, so a removed account should not leave a stale row there. I'm widening this test rather than writing a separate one, because it already sets up the add/remove sequence. The new name, AccountsReachTheHistoryPanelsAndLeaveTheFunds, describes both halves.

To give the funds panel rows, I send a kuno::risk::TradingAccount for each account through rsp.onRecvTradingAccountData instead of filling the model directly. That way the test goes through the form's real wiring. The struct is zero-initialised and AccountID is filled with strcpy, which needs the cstring include. The VTdAcctView and VTdAcctModel headers are needed to reach tdAcctView()->model(). Before removing anything, I assert that rowCount is 2. If the rows never arrive, the test stops at that point, so a later "one row left" can't pass by accident.

After removeAccount("100001"), the test should pin down two things. First, rowOf("100001") returns -1, so the removed account is really gone. Second, rowCount is 1, so the other account's row survives and the removal didn't just clear the whole model. The history-list checks stay as they are. The form itself still needs the removal path to reach the funds model, which I need to check on that side.